The system-call fault sweep covers only two runs, a direct and a keyword merge of two days into one RINEX file. Several other ways of writing a file that replaces an earlier one go untested under failing calls: standard names from -n, gzip output from -z, and the SVG picture of --check, with and without --json. Stat and lock calls on the target are never failed either. Each of these runs should be proven to leave the earlier file untouched or the complete new one in place, keep its mode, and give the reason.

Today the fixture's SetUp writes an earlier OUT.rnx with a one-day version 2 run, then runs the direct merge once to capture the complete new text. The sweep loops over the kFaults table and, for each fault, over the pair of direct and keyword runs. It samples up to kSample occurrences and checks that OUT.rnx is either byte for byte the earlier file or, masked, the complete new one. Everything is tied to that one name and to a single expected result, so no other way of writing output can enter the sweep.

I want a table of runs. Each entry holds a label, the arguments and the name of the file it replaces. The entries are the two existing runs, then -n (which names its output BRDC00ORL_U_20101820000_02D_GN.rnx), then -z into OUT.rnx.gz, then --check --plot OUT.svg with and without --json. Because each run has its own complete result, that result can no longer be computed once in SetUp. A helper, prepare, places the earlier file, runs the path once without faults and records the result. The sweep calls it at the top of each path's loop.

The earlier file also has to change. A one-day RINEX made by a separate run does not fit a picture or a gzip target. I use a fixed short SVG text written with mode 0640 for every path. The program may replace such a file whatever it writes, and this also removes the extra setup run. To guard against a run whose output happens to equal that text, prepare asserts that the complete new output differs from it. Then "kept" can be decided by comparing the raw bytes with the constant. "Complete" compares the decompressed, masked text, which matters for -z: the gzip header probably varies, so raw bytes would not match. The comparison goes through test::read_decompressed, which the interrupt tests use too. I still need to confirm that it passes plain files through unchanged.

The program now probably stats and locks its target before it replaces it, so I add newfstatat with EACCES and EIO and flock with ENOLCK and EINTR to kFaults. If a path never makes one of these calls, its cases are simply zero.

Six paths times the whole table would make the sweep much longer. The two original paths keep the full kSample. The later ones take kSample * 3 / 10, which is 12 at the default sweep factor and still grows with KAVRIL_SYSCALL_SWEEP. The check that every call of the table occurs at least once is kept for the first two paths only. Those are the runs known to make every call. A picture or a gzip run may well never call fchown or ftruncate, and that should not fail the test. runCase and occurrences take the path instead of an argument string, and putEarlierFile takes it as well so it writes to the right name.

The interrupt test depended on earlier_ and on completeNew_ from SetUp. It now calls prepare on the keyword path, places the earlier file again, and waits until OUT.rnx stops equalling the constant. It checks the result through outputText. The test should pin down, for every path and fault, that the file is the earlier one or the complete one, that the mode stays 0640 when kept, that the reason is said, and that no unnamed temporary file is left. The header comment should say which runs are swept and what sample sizes they use.